When a table has generated (computed) columns, the copy check ignores them. The column list comes only from what the plain table-info pragma reports, so computed values are never compared between the source and the copy. The copy is meant to hold those values too, so verification should include virtual and stored generated columns. Hidden columns of virtual tables should still be skipped.

The column list is built from `pragma table_info`, which leaves out hidden columns. Generated columns count as hidden, so the comparison never looks at them, even though the copy should carry their values. My plan is to switch to `pragma table_xinfo`, which returns every column and has an extra `hidden` field at index 6. I'll keep the rows whose hidden value is not 1. In SQLite, 1 marks a hidden column of a virtual table, while 2 and 3 mark virtual and stored generated columns. The name, type and pk fields stay at indices 1, 2 and 5, so the existing column extraction works unchanged.

The row comparison has its own problem: it reads with `select *` and then indexes by position into `columns`. `select *` leaves out the hidden columns of virtual tables but not generated columns, so the positions would still line up once the list contains generated columns. I'll build the select list explicitly from `columns`, quoting each name, so the fetched rows match the list exactly. If a table ever ended up with no columns, `select` would be empty. A real table always has at least one column, though. A test should use a table with a virtual generated column and a stored one, and check that a wrong computed value in the copy is reported.